A command buffer records a failed step or completion handler twice: once as a text message and once as the exception that was thrown. The two are kept and updated separately, so they can drift apart. The session's display-frame path also waits on its buffer and rethrows only the text as a generic runtime error, so an allocation failure there stops being std::bad_alloc. I want one record of each failure, with the message always taken from it. Callers waiting on a buffer should get the original exception back, so they can tell out-of-memory from other errors.

Today CommandBuffer::execute builds a local error string and a local exception_ptr through a small fail lambda, then copies both into error_ and failure_ under mutex_. The completion-handler loop repeats that pairing and sets the two members only when error_ is empty. error() returns error_ and failure() returns failure_. Nothing links the two except every writer remembering to set both. In FennikSession::displayFrame the caller uses only error() and throws std::runtime_error from the text, so the exception's real type is lost at that boundary.

I want failure_ to be the only stored state and error() to be derived from it. error() calls failure(), returns nullopt when it is null, and otherwise rethrows it and returns what() from a catch of const std::exception&. This only works if every stored failure derives from std::exception. The step loop already ensures that: a standard exception is kept through current_exception, and anything else becomes a runtime_error with "unknown failure in a command buffer step". The handler loop does the same with "unknown failure in a completion handler". I'll note that invariant in error(). The first-failure-wins rule stays, now checked on failure_ instead of error_. I'm dropping the fail lambda and the error_ member, and rewriting the header comments so error() is described as the text of failure(). In displayFrame, I'll replace the wait-and-rethrow-text with the session's helper that waits and passes on the buffer's failure as thrown, which needs the PassCleanup include. The stdexcept include is no longer needed there. Other users of error() should still get the same text, but that deserves a look.

Tests should cover several cases. A step throwing std::bad_alloc should make failure() rethrow bad_alloc and error() return its what(). A non-standard throw should give the unknown-step message. A handler that throws after a failed step must not replace the step's failure. A clean run should leave both failure() and error() empty. displayFrame should propagate bad_alloc unchanged.